When a workbook whose formulas point at other workbooks is saved as xlsx and read back, the link comes back only by name. The cells last seen from those workbooks are lost, and so is each link's state: a refresh error on a sheet, or a missing path. Formulas then cannot show their values while the other book is absent. Saving and reloading should keep these cached values and states intact.

Today the external link part carries only the names of the sheets that formulas mention. The workbook has nowhere to hold what it knows of another book, so nothing more can be written. That leaves nothing for the reader to hand back. The existing round-trip test checks only that formulas and defined names referring to "src.xlsx" and "/srv/data/b.xlsx" come back by name, which `Compare` already covers.

I am giving the workbook a per-book record, looked up by the name the formulas use. It holds a path-missing flag and sheets, and each sheet has a refresh-error flag and a map of cells. The link writer puts that record into a sheetDataSet. The sheets the formulas name come first, then any other sheets the record knows of, each with its cached cells. The importer gets an overridable hook, and the builder merges what arrives into the workbook. CopySheet from another workbook brings that workbook's external records along. I am keeping the record on the workbook rather than deriving it from the formulas, because the cached values and states are not implied by any formula. Parsing the sheetDataSet on read and writing pathMissing are in other files and still need checking.

The test should pin down several things. "My Sheet" is known only for its refresh error and has no cells, so it must survive as an empty sheet entry. The cached values cover a number, text with XML-special characters, an error and a boolean, across rows 1 and 3. The two books' pathMissing flags must not leak into each other. The test should still assert `Compare` equality, then check each of these directly.